Rendering through the software OpenGL driver is slow. Every atlas page takes 2048×2048 of memory however little the game loads. Shapes are drawn textured from a page's white corner. Filtered images are filtered even where each pixel lands exactly on a texel. A multiply blend runs the alpha test even on fully opaque frames. Memory should follow what is loaded, and software rendering should stop paying per pixel for work that changes nothing.

Today the header fixes kPageSize at 2048 and puts the white corner at the same coordinates on every page. WhitePage hands out the first page so that shape-only batches have something to sample. Each page is allocated at full size when it is made. The alpha test is switched on with the Shade blend, so it runs per pixel even when every texel is opaque. With a software driver, texturing, filtering and the alpha test each cost every pixel drawn.

I want pages to start at 256 and double a side while their frames need room. kPageSize then becomes the largest a page can grow to. Because no page grows past that size, the white corner's coordinates stay inside the corner on a page of any size. In Texels I record whether a frame is fully opaque, which Upload works out, so the batcher can skip the alpha test for opaque frames.

Shape-only batches draw untextured, so WhitePage goes. In its place, SmoothPage lets a filtered page switch to nearest sampling when no image in the batch needs filtering. Filtered lets the batcher ask whether a page is that kind. StampLastPlaced puts the last placed frame's quads into the batch that has just begun.

I still need to check how texture coordinates are computed once a page grows, since they are probably normalised by the page's size. Tests should cover growth with existing frames kept in place, opacity detection, and that a page is filtered only when an image in the batch needs it.